Connections accepted by our listener can only speak plain TCP. Some protocols start in clear text and then switch to TLS on the same connection, STARTTLS-style. We want an accepted connection to upgrade to TLS on request. The clear-text reply that agrees to the upgrade must reach the peer in full before encryption begins.

Today `adopt` wires an accepted `QTcpSocket` to our connected and state-change handlers, and nothing more. `onBytesWritten` only emits `sendComplete` once `bytesToWrite()` reaches zero. Nothing here knows about TLS. The upgrade itself will sit in a separate TLS source behind `startServerTls`, and this file needs two hooks. First, `adopt` calls `watchTls(s)` so TLS-related signals get connected when the socket is taken over. Second, the handshake must not start while our clear "go ahead" reply is still queued, or the peer would get that reply mixed into the handshake. So `startServerTls` can set `handshakeWaits_`, and `onBytesWritten` calls `beginHandshake` as soon as the write buffer drains, before it emits `sendComplete`.

I prefer this to starting the handshake straight from `startServerTls`, because only the bytes-written path knows when the buffer has actually drained. The case where the buffer is already empty when the upgrade is asked for probably has to be handled in the TLS source. `releaseSocket` must clear `handshakeWaits_` so a stale wait never carries over to the next socket. Tests should cover three things: a pending reply is fully written in clear before the handshake starts, `tlsReady` follows, and closing a socket mid-wait leaves no pending handshake behind.